Reading a property list whose key or string holds a NUL byte ends the whole process, because the plist library asserts on such text. Text that is not valid UTF-8 gets through today and ends up in the resulting Json. A settings file is outside input, so a corrupt or hostile one must not crash the app or slip in bad text. Such a document, whether XML or binary, should read as nothing, the same way other malformed input already does. Well-formed dictionaries must still read exactly as before.

Today `toJson` treats PLIST_STRING and PLIST_KEY the same way. It takes a C string from `plist_get_string_val` and wraps it in a Json without further checks. Dictionary keys are only checked for presence. Broken UTF-8 therefore passes straight through. A NUL never reaches our code at all, because the library asserts first. So checking inside `toJson` can catch bad UTF-8 but cannot stop the crash. For strings I read the pointer and length with `plist_get_string_ptr` and reject text that holds a NUL or is not valid UTF-8. Dictionary keys get a UTF-8 check.

The NUL itself has to be refused before the bytes reach the parser. XML allows no NUL character, so for XML any NUL byte in the file is enough to reject it. That check cannot be used on a binary list, where NUL bytes appear everywhere in offsets and trailers. There I walk the offset table from the 32-byte trailer and inspect each ASCII (0x5) or UTF-16 (0x6) text object for a zero unit. The long-count form needs care: an int marker with a size of up to 8 bytes, read big-endian. Every read is bounds-checked, so a truncated or lying file fails the check instead of reading past the end.

The test should build both forms by hand. The binary builder writes a one-entry dictionary of two short ASCII strings, a one-byte offset table and a trailer pointing at it. Clean "ab"/"xy" in both forms must read back as {"ab": "xy"}. A NUL in the key or in the value must read as nullopt, in XML and in binary. So must a stray 0xff in a value and a lone 0xc3 in a key in XML. A `SCOPED_TRACE` on the bytes shows which case failed.